Reads of names that a class chain lacks are slow in steady use. What the look-up learns about absent names is kept only for the current table epoch, and any script code run ends the epoch. So every frame walks the whole chain again for the same missing fields. Knowledge that a name is absent along a chain should last as long as the chain is left unchanged. It must still be dropped at once when anything about the chain changes: a key stored into one of its tables by a script or by the engine, raw or not, or a metatable replaced.

Today `ChainNotes` records, per table epoch, which names are absent from a table onwards along the getters' chain and the `__index` chain. `absentFrom` and `absentForObjectsOf` answer only while `m_epoch` matches. The existing test `NotesNeverOutliveAChangeOfTheChain` checks that those notes never outlast a change. Running unrelated script code also moves the epoch on, so the notes are lost even when no class was touched. For class hierarchies that are set up once and then only read, that throws away exactly the findings that would let a read of a missing field stop early.

The fix keeps, beside the epoch notes, a small set of per-class records of names found absent along the whole chain. Each record carries a snapshot of every table the walk read (classes, getter tables, their metatables) together with each table's metatable pointer. I could advance the epoch on every relevant store, but rawset and stores made through the C API never pass through anything I can hook. So the snapshot relies on the Lua 5.1 table header instead: the flags byte is cleared to 0 on every key store through the table-set path, and after a table's creation nothing else ever sets its top bit. Setting that bit when taking the snapshot gives a per-table "unchanged since" mark. `checkTableMarks` confirms this layout once on a throwaway state, and if the linked Lua differs, nothing is ever taken. Integer-index stores leave the mark alone, but names are strings, so that does not matter. A replaced metatable is caught by comparing the stored metatable pointer. A chain longer than the snapshot's capacity simply is not recorded. The notes must also outlive any single look-up, so I am moving the registry-held `stateNotes` helper into `ChainNotes::ofState`.

The test has to pin down both halves. After a first read of "later" and "getter" comes back nil, running unrelated script code must leave `absentAlongChain(leaf)` reporting both names. The test expects them as bits 5 and 6, probably the numbers `readFields` gives them. A second read must still answer nil. Then one change per round must make `absentAlongChain` return 0, and the next read must see the new value. The rounds cover a raw store into the root, a plain assignment into the middle class, a getter added to a getter table, an `__index` swap inside a class's metatable, replacing a class's metatable, and a store made by the engine through `LuaVar`.

Each round builds its own classes by splicing the round number into every "Stand" name, so no round inherits records from an earlier one. Every round reads both with notes and without, to show the notes never give an answer that differs from a plain walk.